The positions and widths of the ISO 2709 record layout are written out again and again: literal 5, 12 and 24 in the record loader, composer and field reader, and private copies of the five-digit field width and the base-address offset in the MARC file reader. The same number 12 means a directory entry's length in one place and the base address's position in another. I want every file to take these layout numbers from the one shared ISO 2709 definition, so that each number is defined once and its meaning is readable where it is used. Behaviour must not change.

The file reader keeps its own kLengthFieldWidth of 5 and kBaseAddressAt of 12 next to the kEntryLength, kLeaderLength and kRecordTerminator it already takes from iso2709. The width is used everywhere it touches a leader: in LengthValue calls on the first five octets, in IsSegmentLength's lower bound, in SpellsLengthToEnd, in LengthField's zero padding, in the start finder that checks the last length digit at p + width − 1 and reads the base address at p + 12, in DivideByLength, in DeliverBuffered when it replaces the length field of a buffered record, and in ReadNextRecord and ReadSegmentedRecord. kKeptBehind is derived from it as width − 1. None of this is wrong. The trouble is that the same facts live as bare literals in the other files, so the file reader's names are a private copy of what should be shared.

The reason for the work is that the record layout numbers are scattered. The loader calls NumberAt(sSuspect, 12, 5) and assigns the directory from 24 with length base − 1 − 24. The composer multiplies by 12 for directory entries and writes WriteDigits<5> at 0 and at 12. The field reader reads Part(sRecord, 12, 5) and steps the directory by 12. Two different twelves stand side by side there, the entry length and the base address position, and only a name tells them apart.

I could leave the file reader's local constants and only fix the other files, but then the five-digit width would be defined twice. So the shared iso2709 definitions have to carry a number width and the base address position, and each file brings them in with a using declaration, the way it already does for the terminators. I name the width kNumberWidth rather than keep "length field width", because the same width serves the record length, the base address, and the starting position in a directory entry, which the composer writes with WriteDigits<kNumberWidth> at at + 7. The four-digit field length in an entry stays a literal 4 for now, since it is a different width.

The type matters. ReadNextRecord calls std::max(lLength, kNumberWidth) with a size_t lLength, so the shared constant must be a constexpr size_t, or that call no longer compiles; it also has to be constexpr to serve as a template argument to WriteDigits. Where the code compares with signed values I keep explicit casts: IsSegmentLength casts to int64_t, and the loader now compares base − 1 against static_cast<int32_t>(kLeaderLength) and computes the directory length as static_cast<size_t>(base − 1) − kLeaderLength, which is sound because that branch is taken only when base − 1 exceeds the leader length. The field reader's directory length becomes lBase − 1 − kLeaderLength in int64_t, the same value as lBase − 25.

The start finder's SIMD loop also depends on the width: its bound p + kNumberWidth − 1 + 16 ≤ n and its load at the last length digit must keep the same arithmetic, and kKeptBehind still comes out as 4. The sLoadedLeader buffer becomes char[kLeaderLength], which is still 24 octets, and sizeof of it is unchanged.

Since nothing should behave differently, the existing tests on reading, loading and composing records are the check. What a test should pin down is the edges that use these numbers: a record whose length field is blank-padded, a segmented record whose segment length is just the minimum of five, a file without a record terminator read by its length fields, a record cut short before five octets, a base address below 25 giving an empty directory, and a composed record whose length and base address come out as five zero-padded digits at positions 0 and 12.